The overview strip ("ОБЗОР") is sized once, when it is first opened. If the main window is resized afterwards and the user retakes the snapshot with "Внести в обзор", the strip keeps the old paint-box width and the old plot width. A snapshot of the wider plot is then cut off, and its frame lines are drawn against the stale width. The strip should follow the main plot's present width every time a snapshot is taken.

At present the TOB3OP constructor reads the main window's width, capped at 1400. It sets the paint box to source_.plotWidth + 42 by height() - 1 and never touches the geometry again. source_.plotWidth is an int copied from Plot.PlotWidth when the window is created. DrawOverview hands that same frozen value to OverviewFrameLines. So after the main window grows, N_obzorClick reuses the existing OB3OP and takes a snapshot for a plot wider than the paint box. The frame line columns past the old width also end up off the image. I make Source hold a pointer to Plot.PlotWidth instead of a copy, and read it through a small accessor that returns 0 when the pointer is null. I also pull the sizing into a FitTo(mainWindow) method. It resizes the window (not moves it, so the strip stays where the user put it) and resets the paint box to the present plot width. The constructor calls it, and N_obzorClick calls it before show() and before the snapshot, because the snapshot height comes from PB_BCE->height().

Recreating the window on every click would also work, but it loses the user's placement and the open state. The test opens the strip at one window width, then widens the window and retriggers the menu item. It checks that PB_BCE's width equals the new PlotWidth + 42, and that the red frame line is painted at a column beyond the old width.